The simulated host's driver tests check that the effect stack renders in order at the asked time. Nothing checks which frame step and current time an effect is handed when its layer is time-stretched. A real host gives these values in the layer's own time, so a stretch of 2 halves the step and the time, a stretch of 0.5 doubles them, and a negative stretch flips their sign. Effects that look at neighbouring frames depend on this. I want a test that pins the frame step and time an effect sees across several stretches.

The driver tests already have a copying entry point, `copyEntry`, that some test effects use, and a throwing entry point for the error path. The existing order test records which commands arrive and for which effect. It does not check the time fields of `PF_InData`. The composition runs at 30 frames per second, which is why a stretch of 1 should give a step of 1/30. I need an effect that behaves like the copy effect but also keeps what it was handed at smart render. I will wrap `copyEntry`: on `PF_Cmd_SMART_RENDER` it stores `time_step` and `current_time`, each divided by `time_scale` so they are in seconds, in a file-level struct. Then it passes the call on unchanged. Storing seconds rather than raw ticks keeps the test independent of whatever time scale the driver picks.

The test applies this effect once, then loops over stretches, calling `layer.setStretch` and rendering at composition time 0.5. With stretch 1 the expected step is 1/30 and the time is 0.5. Stretch 2 gives 1/60 and 0.25. Stretch 0.5 gives 1/15 and 1.0. Stretch -1 gives -1/30 and -0.5, so a reversed layer steps backwards. I compare with `EXPECT_NEAR` at 1e-12 because the seconds come from integer ratios. `SCOPED_TRACE` on the stretch shows which case failed.

One edge: the stored value is global and overwritten on every smart render. Each case renders just before it checks, so a stale value only remains if smart render never arrives, and the render error check should catch that. The driver's conversion from composition time to layer time, and its handling of negative stretch, still need a look if these cases fail.